The crash-during-duplication test keeps its own helper that builds a "before/after" fingerprint of the inspection file from several separate count queries plus a group_concat of the identifier counters. The other document tests are moving to shared fixture helpers for table sizes and row listings. This test should use those shared helpers too, so the tests stay consistent and the fingerprint is defined in one place.

Right now this file has a file-local Snapshot() in its anonymous namespace. It runs five queries through testing_support::QueryText against kInspectionData: counts of Inspection, Category, Step and Field, then a group_concat of TableName=NextID from UniqueID, joined with semicolons. The kill test takes it before duplicating, and compares after reopening both databases. The DocumentTest fixture now offers TableSizes(), which gives the four counts as "Inspection|Category|Step|Field", and Rows(), a wrapper over testing_support::QueryRows. Those cover the same ground, so the local helper only duplicates fixture logic.

I drop Snapshot() and write a small lambda inside the test: TableSizes() plus ";" plus Rows("SELECT TableName, NextID FROM UniqueID"). It has to be a lambda, or at least something in the test body, because TableSizes and Rows are protected fixture members. A free function in the anonymous namespace cannot reach them. Using Rows instead of group_concat also avoids relying on concatenation order of an aggregate, although Rows presumably follows the natural table order too, with no ORDER BY. Both calls must still happen with the database open: the first before doc.reset() and CloseAll, the second after both databases are reopened. The test should still require identical sizes and counters after the killed duplication, and the exact output format does not matter because both strings come from the same lambda.